The fuzzing device the texture loader runs against accepts every format it knows and always reports the same fixed caps: mipmaps on, no power-of-two, square-only or aspect-ratio limits. So the loader's format substitution and its texture-shape rules are never exercised. Each fuzz input should choose the offered formats and the caps. Any texture request that breaks them should count as a loader fault.

Today MemoryDevice takes only a maxSide. GetDeviceCaps reports TextureCaps as just D3DPTEXTURECAPS_MIPMAP. CheckDeviceFormat approves any format for which texelBytes, now from soft::bytesPerTexel, is non-zero. CreateTexture returns D3DERR_INVALIDCALL for oversized or unknown requests. The loader therefore never has to pick a substitute format or round a texture's shape, and a bad request only gives the loader an error code it can handle, not a crash the fuzzer sees. I will add a configure call that the harness makes per input. Its format mask indexes d3dx::allLayouts(), so the layout table and texelBytes should come from d3dx::findLayout instead of the soft helper. Its other arguments set maxSide, texture caps and a max aspect ratio, where 0 means no limit. Until configure is called, the device offers nothing.

In CreateTexture, a null or zero argument still returns INVALIDCALL. A request the caps forbid should trap instead: an oversized side, a format not offered, non-power-of-two under POW2 without NONPOW2CONDITIONAL, non-square under SQUAREONLY, an aspect ratio over the limit (compare in 64 bits to avoid overflow), or more than one level without MIPMAP. The harness still needs to decode the mask and caps from the input bytes.